The two heat-exchanger valve selections, "Dobór zaworu do wymiennika wg PN-B-02414:1999" and "Dobór zaworu do wymiennika (para-woda)", still open only pending placeholder windows. Users cannot enter exchanger data, pick the exchanger kind, compute the required flow or pick a valve for these cases. The expansion window is still pending, and that is fine for now. What is wanted is for both exchanger entries in the main window to open working selection windows. They should behave like the air, water and mix selections, including the link to the valve-type dialog used to pick a valve.

Right now the window factory builds real selection windows for air, water and mix. For frmWymiennik and frmPara_woda it only creates PendingWindow instances. Those are tied to Dane::ExchangerSelectionActive and Dane::SteamWaterSelectionActive and show just a title. Neither is stored in KalmoWindows, registered with the main window as a target, or hooked into the valve-type dialog. The exchanger window classes now exist on top of a shared exchanger base. It adds the exchanger-kind radio group, the number-of-valves spin box and the four results, starting with the required flow. All that is left is to build them and wire them in.

I plan to construct TfrmWymiennik and TfrmPara_woda with frmKalmo3 as parent, the way the other selection windows are built, and keep pointers in the new KalmoWindows fields. The PendingWindow for frmEkspansja stays, so the comment above it should mention only TfrmEkspansja. The wiring copies the DoborMix block exactly. First, call frmDobor->AddLazyWindow with each window's own active flag and a lambda that returns its ValveTypeFields(), so the dialog reads the fields only when it is actually used. Then call SetValveTypeDialog(frmDobor) on each window. Finally, register each window with frmKalmo3 through SetWindow under Target::Wymiennik and Target::ParaWoda. I should confirm those enum values exist in TfrmKalmo3 and that its menu actions route to them instead of to the pending windows. Reusing the same active flags matters: that flag is how the valve dialog knows which window it belongs to.

The order matters. Both windows must exist before AddLazyWindow captures their pointers. The lambdas capture the pointer by value, the same way the mix block does.

A test should check that both windows are created and stored in KalmoWindows. It should also check that opening the valve dialog from each window fills in that window's type and set-pressure fields. Finally, it should check that no PendingWindow named frmWymiennik or frmPara_woda is left, while frmEkspansja is still a PendingWindow.